The price chart can only show daily bars, and it has no technical indicators under the volume. Users want to switch between daily, weekly and monthly bars and to add a KD, MACD or RSI pane at the bottom. Both choices should be remembered between runs, like the other chart settings.

Today ChartSettings holds the average periods, adjusted, logScale and a chipsPane chosen from a small enum of None, Institutional or Margin. Each field is stored under a "chart/..." key, and loadSettings clamps the stored integer back into the enum. Nothing says what length of bar to draw or which indicator to show. The chart code therefore has no way to ask for week or month bars, nor for an indicator pane.

I will follow the chipsPane pattern: one enum for the indicator pane (None, Kd, Macd, Rsi) and one for the period (Day, Week, Month). Each gets a field that defaults to None and Day, so anyone with saved settings sees no change. Two enums are better than bools because each choice has more than two exclusive values, and the enum maps straight onto a combo box index or a button group. The enumerator order matters a great deal. loadSettings clamps each stored value, to 0..3 for the indicator and 0..2 for the period, and the combo box index is cast straight into the indicator enum, so both lists must keep their order. chartLines must build period bars, compute indicators only when a pane is chosen, and treat the exchange's own change as the readout only for unadjusted daily bars. Tests should check the defaults and that an out-of-range stored value is clamped into range.